Several test suites make their scratch folders with mkdtemp under a hard-coded /tmp path, each with its own copy of the same code. That breaks wherever /tmp is unavailable or unwanted. I want one shared way for tests to create a scratch folder, used everywhere.

Today ConvertRealDay builds a "/tmp/rawconv_qc_written_XXXXXX" pattern in a char array and calls mkdtemp. On failure it sets Error to "no scratch folder" and returns early. On success it copies the pattern into day->Dir. The thread sink, real-data, conversion and helper-thread tests repeat the same idiom, each with its own prefix and /tmp baked in. The hard-coded location is the real problem, and the duplication means any fix has to be made five times.

I'll put a single helper, testsupport::MakeScratchDir(prefix), in support/scratch_dir.h. It returns the folder path, or an empty string on failure. Returning a string rather than asserting inside the helper lets ConvertRealDay keep its own error path: it checks day->Dir.empty() and still reports "no scratch folder". Fixtures can then use ASSERT_FALSE on the result. The prefixes stay the same, so the folder names are unchanged. A test should pin down that two calls give distinct, existing, writable directories, and that removing them with remove_all still works.